Saving through the file dialog creates a new file silently when the typed name does not exist yet. An accidental new name is easy to miss. It should ask first, and answering No should return to the dialog rather than abandon the save. Existing files should be handled as they are today. There is also no way to choose several existing files in one open dialog, which sending a batch of files needs. The picture chooser's preview stays the same pixel size at any display scale, has no accessible name, and shows "No preview" in English only.

Today ChooseSaveFile runs the dialog once and adds the kind's default extension with NameWithDefaultExtension. It asks ConfirmReplace only when confirmation is on, the extension changed the name, and the resulting file exists. A name that does not exist is accepted with no question at all. So a typo in the save dialog quietly produces a new file, and the user cannot go back and correct it. The fix belongs in this function, because it is the one place where the final name is known, after the extension has been added.

I will wrap the dialog run in a loop. Once the final name is built, if FileExists is false I ask a new ConfirmCreate question. It is a Yes/No box with Yes as the default, captioned with OP_SAVECAPTION, and its text is UI_CREATEPROMPT formatted with the full name through Format. On No I put the final name back into the same dialog with selectFile and run it again, so the user lands where they were. Cancelling the dialog still returns false. The create check does not depend on the confirm flag, so Ads saves are asked about too. I think that is right, because the Ads flag only concerns overwriting. For an existing file the old rule stays as it is: replacement is asked about only when the extension changed the name, and a No there still returns false. I am not adding a loop to that branch.

Several files at once is a new chooser on the prompts interface: ChooseOpenFiles, with a filter given as "description|pattern" pairs. The Qt version builds a QFileDialog with the OP_OPENCAPTION caption, StartFolder, and the filter converted by QtFilterFromText. It sets AcceptOpen and ExistingFiles. I do not use RunFileDialog here because it returns only the first selection. The names are cleared and refilled only when the dialog is accepted and returns something, so a cancel leaves them unchanged, as the header promises. The base TPrompts answers with a cancel. The scripted prompts need an OpenFiles answer kind, a Files builder, and line splitting, so that tests of callers can drive the chooser.

For the picture preview, the fixed 160 becomes DesignPixels(&dialog, 160), so the square scales with the display. The label gets an object name so tests can find it, and an accessible name from UI_PREVIEW. The fallback text comes from UI_NOPREVIEW. The loading itself moves to a PicturePreview helper that takes the file and the label size and returns an image ready to set as the pixmap. A shared helper is better than reading the full image with QImageReader and then scaling it inline. It can probably read at the reduced size, and it can be tested on its own. That needs the Metrics and PicturePreview includes, and Format for the create prompt. The string table needs the new keys, which I still have to check.

There are edge cases. A name with a changed extension that does not exist gets the create question rather than the replace question. If the user picks No and then cancels, the call still returns false. If the user picks No and then a different name, the loop handles it like any other choice.

The tests have to follow. The existing save test picks result.txt with the Csv kind, so it now meets the create box and must answer Yes. A new test should answer No the first time and Yes the second. It should check that the dialog ran twice, that the name is the full path with .rpt, and that the question starts with the path followed by "does not exist yet.". It should also check that an existing file passes with no box. Another test should pick two files in one dialog and check the order.